A frame from the tracker splitter carries a shared copy of its buffer plus an offset and length. Frames should become plain byte views, with the splitter's result keeping those bytes alive. The command fuzzer's round-trip check must then keep working and stay correct.

The fuzzer builds a Codec 12 or GT06 command and feeds it to a fresh FrameSplitter limited to that one protocol. It keeps only the frames list from the temporary result and checks that exactly one intact frame comes back whose bytes() equal the input. Once a frame's bytes is a QByteArrayView field, the memory it points into is owned by the result: the shared chunk, or the held bytes joined to it. If I pull only the frames list out of a temporary result, those views can outlive their storage. Here the chunk probably shares its data with the local bytes, so it might happen to work, but I don't want the check to depend on that.

So the harness keeps the whole FrameSplitter::Result alive. It reads read.frames and compares the bytes field directly rather than calling a method. A fresh splitter holds nothing back, so the frame should lie in the chunk rather than in joined bytes. The check still pins down three things: exactly one frame, equal bytes, and intact(). Other callers that take only .frames from a temporary still need a look.